When an exercise runs a second time in the same window, and the previous run's frame was shown 1:1 in that window's own pixels, the new frame should go straight back into the window's memory. Today the window is hidden between runs and is placed by its hidden, smaller size. When it takes the whole screen again, the resize throws the frame out of the window's memory, so the frame is held twice. The next run should place the frame for the screen the window is about to cover. It should start black and stay in place when the window goes full-screen again.

In initialize(), when the window still has a store image from the last run, the frame is placed with placeInStore at the letterbox rectangle for the window's current device size, deviceSizeOf(size(), devicePixelRatioF()). While the window is hidden, that size is not the screen it will cover, so the frame ends up at the wrong spot. Then resizeEvent calls moveOutOfStore unconditionally, so going full-screen always moves the frame out of the window's pixels into memory of its own. That is the double holding I want gone.

I'll compute the covered size from the target screen when there is one (zrv::deviceSizeOfScreen), and fall back to the widget's own size otherwise. In resizeEvent I'll keep the frame in place only when three things hold: it is inStore(), the store already has the window's new device size, and placeInStore at frameTarget() gives back the same pointer as outsideMemory(). Any other resize still moves it out. I prefer this over dropping the move on resize, because a store with a different size is made again at the next repaint and would leave a dangling pointer. If the window's memory is made again when it shows anyway, moveOutOfStore still handles that, and the frame comes back black and is redrawn. I should still check that frameTarget() agrees with the letterbox rectangle initialize uses.

The test runs a full-screen first run and skips if the frame isn't 1:1 there. It then finalizes, hides the window and initializes again. It pins that outsideMemory is set right away, that the frame starts black, that after exposure and a draw the pointer is unchanged, and that what is shown matches the expected window image.